Every local page the player opens is currently served from one shared host and looked up by file name alone. All pages therefore share one origin, and requests coming from them cannot be told apart. Two files with the same name also overwrite each other. Each opened page should get an origin of its own, and only be served there. Then the per-page play settings (request headers, and whether the channel may reach local addresses) follow the right page.

Today Register keys files_ and order_ by the file's name, and every URL gets the fixed kHost. requestStarted rejects any other host. It then strips the leading slash and looks the rest up in files_. So any registered page can be loaded under the one origin every other page also has. The gateway and relay handlers can then only guess at a page's identity from the initiator scheme, and two registrations of "index.html" evict each other.

I will make Register take the host from its caller, which is probably the profile, getting it from whatever now tracks each page's play. files_ and order_ get keyed by that host, and the URL's path keeps the file name. requestStarted looks up by url.host(). It serves only when the decoded path is exactly a slash followed by that entry's file name, so a page is never reachable under another page's origin. Still failing with UrlNotFound keeps the rule of no folders. The kRemembered eviction keeps working because it runs on the same keys. kHost may become unused, which needs a look. The caller must hand out hosts that QUrl keeps unchanged: lowercase and valid. Otherwise url.host() will not match the stored key.

Tests should check these cases. A page is served at its own host and path. A wrong path under a registered host fails. An unknown host fails. Two files with the same name at different hosts are both served. A non-GET request is denied. The oldest host is dropped past kRemembered.